Two problems show up around Ovlin's startup. A SIGTERM or SIGINT that arrives while the app is still starting, for example when the session logs out right after login, simply kills the process, because our clean-quit handling only exists once startup is done. A first start is also slower than it needs to be: files are written to disk before the window is ever drawn. I want a termination signal at any point during startup to end the run cleanly. I also want the window on screen first, with those first-start files written afterwards and still always reaching disk.

Right now main() calls quitOnTerminationSignals() only after the QApplication exists and the single-instance check has passed. That one function creates the socketpair, hangs a QSocketNotifier on one end with qApp as parent, and installs the sigaction for SIGTERM and SIGINT. Before that call, both signals still have their default action, so a logout or Ctrl-C during early startup terminates the process with no chance to react. The notifier cannot be set up any earlier, because it needs qApp. That coupling is the cause of the problem.

I am splitting the function in two. catchTerminationSignals() runs first thing in main(). It creates the socketpair, now with SOCK_CLOEXEC so child processes do not inherit the descriptors, and installs the handler. Beyond writing its byte into the pipe, the handler sets a volatile sig_atomic_t flag, which is about the only kind of state a handler may touch. quitOnTerminationSignals() keeps its name but only attaches the notifier, and only if the pipe exists. A signal caught earlier has already left a byte in the socket, so once the event loop runs the notifier fires and quits the app. Nothing is lost, even if I never checked the flag. Catching the signal in the handler and acting on it later from the event loop keeps work inside the handler to a minimum, and it is better than relying on an early exit from the default action.

Waiting for the event loop alone would be wasteful, though. Loading design resources and fonts and constructing OvlinApp all take time, so main() checks terminationRequested() between those stages and returns 0. At those points nothing from the run is worth keeping, so skipping the exit-time saving is fine. The last check comes just before ovlinApp.start(). After that, the normal quit path takes over.

For the write ordering, main() calls ovlin::Defaults::holdWrites() before anything can create a domain, and it calls releaseWrites() after app.exec() returns. OvlinApp releases the writes itself once the window has appeared, so the release in main() is a backstop. It covers a run that ended before that point, and it does no harm when the writes were already released, since the held set would then be empty. The early returns skip this release. Held domains are flushed by the Defaults destructor, but whether every domain that exists at startup is actually destroyed on those paths still needs a look.

The rest of this work lives in other files and has to land together with this one. Defaults needs the hold/release mechanism. ContentView needs deferFirstAppearance so its first-appearance work waits for an actual expose, or at most one second. OvlinApp::start needs to apply the appearance, open the window, and run applicationDidFinishLaunching only after that. This file only has to install the signal handling early and bracket the run with the hold and the final release.

Tests should pin down that held writes do not reach the file, that releasing them writes everything, that a domain destroyed while writes are held still persists its values, and that writes go straight through after release. Signal handling during startup is hard to unit test. I will check it by sending SIGTERM to a starting process and confirming it exits with status 0 rather than being killed.